Only the Qt save dialog gives a chosen file name the extension of the format the song is converted to, and it does so with Qt-only code. Every front end should apply one rule, and names like "夜色.wma" must keep their characters on Windows.

Today MainWindow has a local NameInFormat that works on a QFileInfo. With Keep it returns the file name unchanged. If the suffix already matches the format name, ignoring case, it also returns the name unchanged. Otherwise it joins completeBaseName, or the whole name when there is no suffix, with a dot and the extension. A front end without Qt cannot reuse this. I am moving the rule into song_format as a std::filesystem::path function, declared beside SongFormatName. The match check stays: the existing extension must be exactly one character longer than the format name and equal to it after the dot, compared per character with ASCII tolower. If it does not match, replace_extension does the rename. I convert with PathUtf8 and Utf8Path rather than through narrow c_str, so wide Windows paths keep non-ASCII names. MainWindow then round-trips chosenName through the same conversions.

Edge cases are names that filesystem and QFileInfo split differently. A name ending in a bare dot and a name that starts with a dot probably end up with different extensions than before, so I want tests for both. Tests should also cover these cases: "夜色.wma" in MP3 becomes "夜色.mp3", "Song.MP3" stays as it is, Keep returns the name untouched, and a name with no extension gets one appended.